When the picture view is zoomed out, a new picture or a new zoom level shows nothing until the whole picture has been averaged down to the view's size. On a large photograph that is a noticeable stall on every Next and every zoom change, even though only the visible part of the view needs painting. The first paint should cost roughly what is in sight. The window should also be able to free the reduced copy's memory when it has no use for it.

Today `Reduced()` rebuilds the whole reduced copy whenever `ReducedStale_` is set or the size no longer matches. It calls `AreaAveraged` over the full picture into the recycled `Reduced_` memory, and only then does `PaintPart` draw the exposed rectangle. So the first paint after `SetPicture` or a resize pays for averaging every pixel of the picture. Most of that work is for parts of the view that are off screen. The memory is also kept until the view enlarges or shows the picture at its own size.

I am replacing that with `Reduce(target)`. The reduced image is split into tiles of `kTileRows` by `kTileColumns`, and a vector of flags records which tiles are already made. Only the tiles that the painted rectangle touches get averaged. Within each band I take the span from the first missing tile to the last one. Consecutive bands with the same span are merged and averaged in one call, so a tall exposed area still goes through the multi-core path as one job instead of many small ones. I could have cached per-call results or averaged exactly the target rectangle. Fixed tiles instead make bookkeeping cheap, and overlapping repaints redo only the made tiles that lie between missing ones in a band. When the image is reallocated, fresh memory only touches the pages of tiles that actually get made.

`AreaAveraged`'s full-image form does not fit this, so I need `AreaAverageInto` to write just one area of the output. It requires matching RGB32/ARGB32 formats, which is why `SetPicture` now converts other formats once. A failed allocation must return false so that nothing is drawn. `SetPicture` clears the tile flags while keeping the memory, and `DropReduced` releases both. Tests should check that tile-by-tile results equal a full `AreaAveraged` at edge tiles narrower than a full tile, across picture switches and resizes, and that a mismatched format writes nothing.